Opening a preset file turns its parsed XML into a value tree with the framework's own conversion. That conversion treats any attribute named with a base64: prefix as encoded data and allocates whatever size its text states before reading a character. A small file can therefore demand a huge allocation. Preset loading should keep every attribute as plain text under its own name. The same should hold for host state and the fuzz target, so that no stated number sizes anything.

Right now openPresetFile reads the file's bytes with readXml. That reader refuses truncated or broken documents and stays within its limits. The element it returns then goes to juce::ValueTree::fromXml. According to the test I'm writing, that call decodes any attribute named "base64:..." and allocates the size it claims, for example "300000000.AAAA". So the reader's limits don't bound memory in that last step. I don't want to special-case or strip base64 attributes in each caller. Instead I'll add one conversion, storedTreeOf, in core/StoredTree.h. It builds the tree from the element directly: the element's name becomes the type, attributes become string properties in their original order, child elements become children, and text content is dropped. I'll use it in openPresetFile, in setStateInformation and in the fuzz target, so every reader behaves the same.

The tests need to pin down several things. Properties keep their order and stay strings, and escaped characters come through intact. The base64:x, base64:y and base64:z attributes stay under their own names with their own text, and no decoded "x" appears. Our own preset and state files must still produce a tree equivalent to what fromXml made of them, so nothing we write ourselves changes meaning.